The hub accepts --status-port but does nothing with it, so there is no way to see a running hub's health: which boxes are connected, which viewers are attached, and whether a run is active. The port should serve that health over HTTP, both as JSON and as Prometheus metrics. The endpoint should listen on this machine alone unless --status-listen names another address. A new --status [HOST:]PORT should print a hub's boxes and viewers and exit. The command line, the configuration file and the example configuration all need to handle these settings consistently.

Today `CommandLine::statusPort` is only stored. The option text for `--status-port` says it is reserved and not used yet, and the command-line tests check only that the port parses from both the command line and the configuration file. Now that the hub will really open a status endpoint, the parsing side needs two more settings. One is an address for the endpoint to listen on. The other is a query mode that reads another hub's endpoint and prints it. The tests in this file should pin down how both behave before anything relies on them.

For the address, I could reuse `listenAddress`, but that is where the data and utility servers listen, and the status endpoint should not follow it automatically. I give it its own `statusListen`, defaulting to `kStatusListenAddress`, which is 127.0.0.1, so the endpoint stays on this machine unless someone asks otherwise. It goes through the same `Address` check as the other addresses, so a host name such as "localhost" is refused with "--status-listen takes a dotted IPv4 address: localhost". It is an ordinary configurable key, so the configuration test gains a `status-listen = 127.0.0.4` line and checks it. `RestartOnlyChanges` must also report it, as it already does for `status-port`.

The `--status` query takes [HOST:]PORT. A bare number means a port on 127.0.0.1, so "8080" becomes "127.0.0.1:8080", and a host with a port is kept as given, for example "hub.local:9100". I parse it with the same `ReadBox` used for `--box` by putting "127.0.0.1:" in front when there is no colon, then store the result again as host:port in `statusQuery`. Port 0 makes no sense for a query, so "0" is refused with "--status takes [HOST:]PORT (port 1 to 65535): 0". An empty port after the colon and a host that `ReadBox` refuses, such as "bad_host:80", should also fail. In the table of bad cases I give only the leading words of those messages. `--status` is marked not configurable, because a configuration file that silently turns every run into a query would be wrong.

`--status` is a one-shot command like `--version`, so it must not need `--headless` or `--box`. I rename the test to VersionHelpAndStatusNeedNothingElse and loop over both target forms. For each one I check that parsing succeeds and that `statusQuery` holds the normalised form.

The full headless test, which takes every option in both spellings, gains `--status-listen 127.0.0.5` and checks that it arrives. That keeps the "every option" claim true. The example configuration test lists every key it expects to find, shown or commented out. I add "status-listen" to that list, which means the example configuration file itself also needs a `status-listen` line. That still needs writing.

Beyond parsing, the program needs the real endpoint. The help and exit-status text has to mention that status 4 also covers a status endpoint that could not start, and that `--status` exits 1 when nothing answers. An end-to-end test should cover `/status`, `/metrics` and the printed output. Here I keep to what the parser promises: the explicit listen addresses, the normalised query target, the rejected forms with their messages, and `--status` needing no other options.